The fast search reports only its best cost and keeps a bare expansion count internally. Nothing tells a test or a timing run what the search actually did. That covers nodes expanded, bound solves, pass-overs by reason, and whether the completion tables were built as a fallback. I want that record available after a run so tuning choices can be judged and pinned down.

Today FastSearch holds a single expansions count. It only serves as the trigger for building the completion tables once the tuning's expansionsBeforeTables is reached. The settled stage hands its remaining work to cheapestRouteBelow, which takes the matrix, tuning, tables and limit. Whatever local search, branch and bound, or fallback table building it does leaves no trace. I am replacing the counter with a SearchCounters record that also covers lower-bound solves, pass-overs by reason, and the tables-as-fallback flag. Its expansions field keeps the trigger role.

cheapestRouteBelow needs the record as an extra reference parameter so it can add what it does, rather than keeping its own totals that the caller would have to merge. findBestRoute passes search.counters. The definition and any other callers, probably tests, still need checking and updating. A test should check that counters start at zero after setup, grow during a settled run, and flag fallback tables only when built past the threshold.